Start-up does not cope with a data folder it cannot write. It always tries to create or update the database there, and it writes the data version before the database is even open. It also reads settings files of any size, even one far too large to be a real settings file. We want four things. A read-only data folder should be reported once, and a database that is already current should still open for reading. A database that would need completing or upgrading there should be refused and left untouched. An oversized settings file should stop the start with a clear message. On a network folder, key counters should be brought up to date without ever going backwards.

Right now `writeVersionSettings` writes the machine settings and the data-side `VER` entry in section "43" together, before the database is opened. It then reports whichever file failed. `openDatabase` calls `CreateSchema` without conditions, so any start against a folder we cannot write fails inside the schema work. The clerk then sees a generic "nu poate fi deschisa" message, even when the database itself is fine to read. `maintainLocalData` always trims the log and packs. On a network folder nothing touches the key counters at all. Nothing looks at the size of either settings file before we start writing into it.

I want to check writability once, right before opening the database, and keep the result in `m_ctx.dataWritable`. The folder must pass `CanWriteIn`. The database file must either not exist yet or be writable. When this check fails, the clerk is told once, and every later step stays silent on the same point.

When the folder is read-only and there is no database file, `openDatabase` returns false without a second message. When the file exists, we open it but create nothing. We ask whether it has shape problems, missing tables, or needs an upgrade. If any of these is true, we refuse with a message saying the file was left untouched, and we close the connection. Otherwise we use it as it is.

In the writable case, `CreateSchema` gives way to a preparation step that can also bring an older database forward. It reports its progress through `m_trace.step`, which replaces the fixed "Creaza baza." step. The catch block also changes. An `SqlError` that carries engine text still gets the "nu poate fi deschisa" framing. One without engine text is probably already a full sentence for the clerk, so it is shown as it is.

The data-side version write moves into its own step after `openDatabase`. The comment I am adding says it then runs under the database's write lock, like every other data setting. That lock behaviour and `lastDataError()`, which I want to use for the message text, still need a look in the settings code. This step is skipped entirely when the folder is read-only, so the clerk is not warned twice. `writeVersionSettings` is left with the machine file only.

The settings-size guard runs twice, because the data settings file is only known after the archive argument and the network folder have been resolved. The machine file is checked right after tracing starts. The data file is checked just before the database step. A file reported as too large by `tooLarge()` stops the start. The message gives its byte size from `QFileInfo`, and we do not write to the file.

In `maintainLocalData`, I am moving the status text to the top so the read-only path can set it and return before any trim, pack or repair. For network folders, other workstations may hold keys they have drawn but not yet written. So when the folder is writable, counters are resynced in a raise-only mode instead of being recomputed outright. This needs `ResyncIds` to accept a mode. The header gains the three new private members and a forward declaration of `IniFile`.

Tests should cover each of these outcomes:
- An oversized machine or data settings file makes `run` return false, and the file's bytes are unchanged.
- A read-only folder with a current database starts, shows the local status, and leaves both the database and the data settings unmodified.
- The same folder with a missing table, or with an upgrade due, is refused.
- A read-only folder without a database fails with a single message.
- On a network folder, a counter ahead of its table stays where it is, while a counter behind its table is raised.